A headless front end, running on its own thread, needs to act on dialogs the way a person would: click, type, select, step, set dates, press keys. Today it can only post a MSG or send and wait. What is missing is a way to hand a window's thread arbitrary work that nobody waits for, so that simulated user input runs on the thread that owns the window.

ThreadQueue today holds posted MSGs, sent messages whose senders block, and timers. Retrieve serves sent messages first, unlocking around each one, and then scans m_posted for a message that matches the filter. A front end that wants to simulate user input from its own thread has two choices now. It can send and block, which risks deadlock when the window's thread is itself waiting on the front end. Or it can post a MSG, which can only carry a message and two words. I want to queue a closure, fire-and-forget, and have it run the next time the owning thread looks for messages.

PostTask takes m_mutex, refuses once m_closed is set, pushes the task onto a new deque, and notifies m_wake. Retrieve runs tasks after sent messages and before posted ones. It pops one task, unlocks, runs it, relocks and continues. Tasks therefore run without the lock, may post or send in turn, and ignore the filter, just as sent messages do. Close also clears pending tasks, so their captures are released and nothing runs after shutdown. Tests should check that a task runs on the owning thread during a message wait, that PostTask returns false after Close, and that a task which posts another does not deadlock.